Today, when a gauge replies with something that is not a number ("ERR", "-----", "OVER" or nothing), the entry flow still records a value on the point. An empty number box is also taken as 0. Every value is stored as its magnitude, so a deviation from a master, which can be negative, loses its sign.

The wanted behaviour is this. A reply or box without any number records nothing, and the operator is told why. The refused reply is still kept in the journal. Points whose values can go below zero keep the minus sign.

Right now EnterReading passes MagnitudeText(valueText) to EnterMagnitude without any check. EnterNumber refuses a box only when MagnitudeEntry fails, and an empty box comes through as "0". The Taken enum has Recorded, NoProduct and NotANumber, which cannot describe "nothing numeric at all". Taking only the magnitude also loses the sign that a master deviation needs. A point of nominal 10 should still refuse "-10", but a point whose lower limit is below zero should keep "-0.031".

I will add a NoNumber outcome and expose SignKept() from the sheet's KeepsSign for the shown point's input position, so the window can let the box accept a minus.

I could fold a missing number into NotANumber. That would lose the difference the operator needs to see: a bad box versus a gauge that answered without a value. It would also drop the journal line for a refused reading.

For a refused reading, the "after" value should equal "before". The journal should store it as Refused, keeping the reply but no text, judgement or correction.

A test should check:
- "ERR", "-----", "OVER" and an empty reply, and boxes "", "-" and ".", all give NoNumber and leave the saved row unchanged.
- Signed values survive on a point that keeps its sign.
- The journal's refused entry keeps its reply and the replaced value.